The X11 global shortcut tests carry lines that add noise without pinning anything down: an explicit cancel of a subscription already shown to be inactive, a counter pair spread over two declarations, and an assertion about the other program's grab that the checks after it probably already depend on. The tests should read as tightly as the rest of the platform suite, which is getting the same tidying.

In the test that runs without X, `none.install` returns a Subscription that the test asserts is not active, and then calls `s.cancel()` on it before going on. Cancelling something that never took effect tests nothing. The subscription also goes out of scope at the end of the test, and its destructor probably does the same work, though I should check that. In the Super+Shift+C test, `first` and `second` are two plain counters that fit on one line. Inside the block where `otherProgram` installs on a second connection, `EXPECT_TRUE(otherProgram.isGrabbed())` checks a precondition. The lines after it, where `shortcut` installs, cancels and installs again while the key is held, are the real subject. They likely reveal on their own whether the other grab held, so I want to confirm that before I drop the assertion.

I leave every check on `shortcut` itself untouched, including `isGrabbed`, the status being `working`, and the firing counts. Nothing new needs a test, but the trimmed tests still have to pass both on X11 and on the offscreen platform, where the `!onX11()` branch runs.